A few test files no longer match the project's formatting style. Some lines run past the usual width: a long expected-message assertion in the shell relocation test, and a table of multi-alphabet path cases. Adjacent string literals are also packed onto one line, and trailing comments in the native game-path test sit out of alignment. I want these tests brought in line with the formatter's output so a format check passes and later edits show only real changes. The tests must behave exactly as they do now.

Right now the `EXPECT_EQ` in `RelocateThatFailsKeepsTheStoredFolder` holds the whole "Try again when you are sure !" message on the same line as the call, which makes it too long. In `GameFolderKeepsItsNativeNameInAnyAlphabet`, the Cyrillic case keeps both the input path and the expected path on one line. The Polish case goes further and packs three concatenated string literals for each of its two strings onto a single line. The sibling test `AGameFolderInAnyAlphabetIsFoundWithTheGamesOwnRelativePaths` in the game-path tests has a similarly packed Polish literal, and its trailing comments are spaced by hand. The likely cause is that this code was written before the formatter ran, or by hand without it.

I'm going to apply the formatter's layout rather than shorten the strings or rewrite them. The adjacent-literal splits have to stay. A hex escape like `\xC5\x9B` placed directly before the letter `c` would swallow that letter as another hex digit, so those pieces must remain separate literals. The formatter puts each piece on its own line, and that is fine, because concatenation gives the same bytes. The message text, the path bytes and the comments stay exactly as they are. Only the line breaks, indentation and comment alignment change.

No new test is needed. The existing assertions are the check: they must compile and pass unchanged. I'd also run the format check over the whole test tree, because other files probably need the same treatment.